A poem line found only in the whole-corpus source index earns the same source score as one from the best-known compiled-in collections. In the wide corpus almost any two name characters meet somewhere, often across two words. Such lines should rank below the compiled-in ones, so the familiar sources come out on top.

Today SourceScore looks only at whether a hit has a source and whether the two characters are adjacent. With no source it gives 0, side by side gives 100, and further apart gives kLooseSourceScore (60). A SourceHit does not record where its line came from, so a compiled-in hit and a corpus hit score the same. I want to add a bestKnown field to SourceHit and have CompiledHit set it to true. Corpus hits keep the default of false. I prefer this to separate lookup paths because the hit already travels to the scorer, and one flag keeps SourceScore a single place to decide. Corpus lines then get kCorpusSourceScore (50) when the characters are adjacent and kLooseCorpusSourceScore (30) when they are apart. Both sit below the loose compiled-in score of 60, so any best-known line still outranks any corpus line.

The header comment has to describe the tiers. A data-driven test should cover four cases: a compiled-in adjacent pair, a corpus adjacent pair, a corpus pair further apart, and no source. The fast-search versus readable-search comparison should also gain a row that runs with a corpus index built over the pool. That shows the two paths still agree once corpus scores come in. The fast path probably needs a look so that it reads the new scores the same way.